Say I type a key into a list's New row, which creates an item, and then press Esc to cancel the entry. The item is removed today by running the sheet's Delete action on it. That removes the row but does not promise the working image goes back exactly to its state before the key. Counts, references the insert moved, and packed memory could all differ. Cancelling should restore the image byte for byte, drop the row from the sheets, put the modified flag back, and re-run the warning check.

Today the sheet records only a boolean that the entry made an item. TakeBackEntryItem runs DoAction with CL_PMenu_Delete and then calls RestoreDocumentModified through the sheet host. Delete is a separate operation with its own renumbering. It is not the inverse of the insert, so the image after cancelling may not match the image before the key. I'd rather keep a snapshot. When the engine makes an item on the New row, it can store the image from before the insert, along with the insert event and the index. The sheet then holds that record instead of a bool. On cancel it asks the host to assign the snapshot back to m_current. Replays within a single action keep the first snapshot, because that is the state to return to.

In cuiMain I pull the row-count messages out of OnListEvent into their own helper. That way the takeback can tell the sheets a row went, the same as a deletion does, without renumbering again. Then it restores the flag and schedules the check. Two guards apply: an event that is not a list event, and a snapshot whose size differs from the current image. The host callback changes from RestoreDocumentModified to the new takeback. In the sheet, the cursor goes back to the New row. The guards there are the alive flag, HasSlots and InGrid. A test should show that a key followed by Esc leaves the image identical, restores the modified flag, and puts the cursor on the New row.